Consultations ignore the user's proxy settings. On a network that requires a proxy, either configured by hand or by a proxy script, the request goes nowhere useful. A proxy that is down or asks for a password should end the consultation quickly with a clear error instead of hanging until a time-out. Replies that are absurdly large should also be refused, so they cannot fill memory and the transcript.

The WinHTTP function table loaded from the system's winhttp.dll has the entry points needed to open, send, read and close. It has nothing for finding the user's Internet proxy settings, asking a proxy script for an answer, or answering a proxy's authentication challenge for the signed-in user. I add WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetProxyForUrl, WinHttpQueryAuthSchemes and WinHttpSetCredentials to the struct, and bind them in the loader next to the others, so a DLL missing any of them fails the whole load the way it already does.

Sending through a proxy brings in more early-exit paths: the script search, a 407, and an oversized body. Closing handles by hand on every one of these paths invites leaks. So I add a small owning wrapper, InternetHandle, that closes its handle through the table's closeHandle. It cannot be copied. If session, connection and request are declared in that order, destruction closes them in reverse. The transport code still needs rework to use it. Tests should cover a proxy that is down, a Basic 407, and bodies one byte under, exactly at, and over kMaxReplyBytes.